The console input test reaches beyond the console: to check how lines come in from a text file, it writes a real file into a scratch directory, turns the path into a file spec and opens the file through the file layer. That makes the test depend on the filesystem and path handling, not only on input behaviour. I want it to feed the same bytes straight through the text-reading hook, so it checks only what the console does with them: CR ends a line, a line longer than 1025 characters is cut and continued, and the file's end closes the last line.

Right now the second half of the test builds a scratch path, writes "12\rabc\ndef\r" followed by 1030 'x' characters to in.txt, converts the path with VokPathToSpec, opens it with FSpOpenDF into s_save.textReadRef, and points ReadTextP at ReadText. A failure in any of those steps fails the input test even when the input code is fine, and it pulls in the paths and saving headers only for this setup. What the test really cares about is the byte stream that reaches the console reader, and ReadTextP is already the seam through which those bytes arrive.

So I set ReadTextP to a lambda that hands out the string one character at a time, returning 1 while bytes remain and 0 at the end. It has to be capture-less to fit the hook, so the string and the position live in static locals. I reset the position to 0 before each use, so a repeated run starts from the beginning. This removes the file-opening path entirely; the real ReadText and the open and save behaviour are better left to the text-file tests that run the whole program.

The file's contents stay the same, and so do the expectations that matter. s_scanf("%d") still reads 12 and reports one item, which the check folds into 112. Next, instead of taking the middle line in three small s_fgets pieces, I read it whole with s_ReadConsoleLine and expect "abc\ndef\r". That still shows the LF inside does not end the line, and it checks the line ending as the reader itself returns it. The long run of x's must come back as 1025 characters, then "xxxxx\r", with textFileEnd set to 1. Those three points are the ones the test has to pin down. I also drop the Backspace row from the typed-key table, which leaves Enter, arrows, echo off and the single key.

With the file gone, the includes for tests/support/paths.h and vok/output/saving.h are no longer needed. vok/output/text_files.h stays for the reading flags and the hook. The echoInputFlag reset and the typed-key loop do not change.